The persistence log for a tag holds every record in the ring as a separate entry in the journal, even records whose block is already sealed. A restore has to replay every one of them. A snapshot after a failed write also rewrites the whole ring as individual records. We want sealed blocks written to disk as blocks. Once a sealed block is synced, the journal entries for its records should be dropped, and a snapshot should store sealed blocks as blocks alongside the unsealed records. This keeps the files smaller and makes restore quicker.

Today `TagActor::persist` encodes the newly inserted record and appends it to `log_`. Synchronous writes pass the reply along with it. When the log asks for a snapshot, `persist` calls `buffer_.dump()` to get every held record, encodes each one with `last_seen_` as its insert time, and hands the concatenated string to `replace_all`. The log never learns where the ring sealed a block, so the journal grows with every record. Its records can't be released until a full rewrite happens.

The insert result already reports whether this insert sealed a block (`r.sealed`). I'll pass that flag into `persist`. After the record has been appended, `persist` will append the sealed block through `log_->append_block`, using an entry built from `buffer_.last_sealed()` and `last_seen_`. Order matters here: the block must come after the records it covers. That way a crash between the two writes leaves the records in the journal, and the store can drop their journal entries only once the block is synced.

For the snapshot I'll build a ring image that holds the sealed blocks and the loose records separately, and pass both to `replace_all`. I won't reconstruct blocks inside the actor. The existing comment about insert times still applies. The header declaration and its comment need updating too. On the store side, restore has to take a block sink that can reject a block. Tests should check that restore hands over block sequences in order and that a block with bad bytes is refused. The journal/segment file naming changes also need checking in the torn-tail and unreadable-file tests.